Per-frame decoding scratch (raw frame bytes, bit buffer, fitter text, frame type, partial WOD/HRD chunks) currently lives in the telemetry store beside the kept records and sets. Separate it so the store holds only decoded telemetry, and make the normal and raw decoders share one frame layout.

Today `PreparePayload` and `DecodeRealtimeBlock` take a `TelemetryStore`, and `DecodeFrame` takes it from the session, and they read `frameBytes`, `frameType`, `bitBuffer` and `fitterText` from it, even though only the records and sets belong there. The raw path also keeps its own copy of the layout: a second `kPayloadOffset` of 56, its own payload span, and a bit-by-bit `ReadBlockBits` next to the 64-bit-window `ReadBlockField`. I will give these functions a decode context held on the session as `session.decode`. The frame, bit buffer, text, type and chunk arrays move into it, and appending records and sets still goes through `session.store`. Both decoders will take the offsets, `PayloadBytes` and `ReadBlockField` from one shared layout header.

Callers have to follow: the raw block and payload functions, and the `DecodedRealtime` test helper, which keeps a thread_local context. I am also rewording the `ProgressStep` comment to say the step runs once the frame's record is complete. Tests should pin down that the raw decoder gives the same 60 values with the windowed reader for every field up to bit 440. They should also check that chunk handling for frame types 0–12, 16 and 20 is unchanged.